The code that bootstraps the local UNO environment for talking to an installed office exists twice. The office session has one copy, and the test office helper has another, along with its own string converters. The two copies are already different. The session's copy runs once under a guard and reports a missing office runtime as a clear "Office Runtime Not Available" error. The test helper's copy has no such handling. I want one shared setup that both use, so tests talk to the office the same way the product does and the two copies cannot drift further apart.

Right now the test support's `TestOffice::start` builds its context through a file-local `local_context()`. It is a function-static lambda that sets `UNO_TYPES` (types.rdb and types/offapi.rdb) and `UNO_SERVICES` (services.rdb) under `TOLVANE_OFFICE_PROGRAM_DIR`, then calls `cppu::defaultBootstrap_InitialComponentContext` on unorc. It has no exception handling. The session file does the same bootstrap under a `std::once_flag`. It records any failure and throws `OfficeError{ConnectionLost, ...}` when the context isn't usable. Both files also carry identical `to_office`/`from_office` helpers. A test process that uses both `TestOffice` and `OfficeSession` probably bootstraps two separate component contexts and sets the bootstrap variables twice.

I could patch the test copy to match the session's error handling. That would still leave two copies to keep in step. Instead I'm moving the session's version, with its guarded once-only bootstrap and its error reporting, into a shared runtime header in the `tolvane` namespace, together with the two converters. `OfficeSession::attach` calls it unqualified from inside `tolvane`. The test helper pulls the converters in with using-declarations and calls `tolvane::office_local_context()` where it creates the `Connector` and `BridgeFactory`. The bootstrap and cppuhelper includes, plus `<mutex>` in the session file, go away from both places.

One edge case changes behaviour in the test helper. A runtime that fails to bootstrap now raises `OfficeError`, where before it raised whatever the UNO call threw. These calls sit inside the try in `start`. I still need to check which exception types that catch handles, so that a missing runtime ends as a reported error through `error` rather than escaping the test. The shared context also means any test that boots it first fixes it for the rest of the process, which is what the product does anyway.

A test should pin down three things. Repeated calls, including one from the test helper and one from the session, return the same context object. `TestOffice::start` still connects and reaches `StarOffice.ComponentContext`. `to_office`/`from_office` round-trip non-ASCII and empty strings unchanged.